The networking code's tuning numbers are scattered: buffer sizes, poll slices, connection pool limits and loop waits sit as local constants or bare literals across several files. To review or adjust them, they should live in one shared place, each named and explained once.

In this file, LocalDriver::Step works out how long to poll from the idle deadline. It then clamps that to between 1 ms and a hard-coded 200 ms before calling curl_multi_poll. The other files hold the same kind of magic values. Request::Configure has an anonymous-namespace kSessionReceiveBytes and an inline 16384 upload buffer. Engine has its scan interval, stream and connection counts, linger time and a bare 60000 idle wait. kBodyBufferBytes sits in a header. I'm gathering all of them into a shared Limits.h in inet::detail, with their comments kept.

Here I include the header and replace the 200 ms upper bound with kPageFetchPollSlice. That name must keep 200 ms as std::chrono::milliseconds so std::clamp still sees three arguments of the same type. The 1 ms floor is not a tunable, so it stays inline. Nothing should change in behaviour. A build plus the existing transfer tests should confirm it, and a static_assert on the slice's value would pin it down.